The offline analyzer can only tune against equal-tempered notes or a Scala scale. Users tuning a guitar or other stringed instrument want each reading measured against the instrument's own strings, with the string identified in the output. They also want a way to see which instruments are available. The string and instrument selection should work the way the tuner's does.

Right now AnalyzeOptions holds the analysis settings and, for --scale, a root and the degree lists. The Analyzer picks either the nearest-degree policy or the nearest equal-tempered note. There is nowhere to keep an instrument. I want the instrument read and resolved while the options are parsed, by preset id, custom id or file, so later code only sees a ready Music::Instrument plus a use_instrument flag. That mirrors how the scale is handled, and it means a bad id fails as a parse error. A separate list_instruments switch lets main print id,name,strings and exit before any audio is touched.

There is one edge case: the instrument's note range and threshold should fill in only what the user did not give. So the parser has to record which schema settings were set explicitly, rather than apply the instrument's values afterwards and overwrite them. Combining --instrument with --scale should be rejected. Output gains a string column in rows and in the summary. The note column keeps the bare note, without the string prefix. Tests should pin down the override precedence, the rejected combination, the empty string cell when no note is held, and the list output format.